The option-table struct and the local variables that point into it use a name that does not describe what an entry is. Each entry is one option, with its accepted names, the record field it sets, and its largest allowed value. I want the type and the variables renamed so that code reading an entry says it is handling an option. This is a readability cleanup only. Option parsing, range checking and error messages must behave exactly as they do now.

Today `kOptions` is an array of `OptionSpec`. Each entry holds up to four accepted names (a null-terminated list), a pointer-to-member into `PluginOptionsRecord`, and a `largest` value. `FindOption` walks the table comparing names case-insensitively and returns a pointer to the matching entry. `HandleToken` calls it and keeps the result in a variable named `spec`. When the lookup fails, that function reports an unknown option. When the number exceeds `largest`, it reports out of range. Otherwise it stores the number through the member pointer. The word "spec" is vague, and call sites read as if they handle a specification rather than an option.

I rename the struct to `OptionForm` and the loop and result variables to `option`. This is a pure rename. I keep the field names `names`, `field` and `largest` because they already read well. I leave the table contents, the `TokenResult` enum and `FindOption`'s signature unchanged apart from its types. A broader restructuring, such as folding the lookup into `HandleToken`, would mix behavioural risk into what should be a mechanical edit.

The struct is inside an anonymous namespace, so no other translation unit can name it. Still, I should grep the file for any remaining `OptionSpec` or `spec` uses beyond these functions, for example near `kAposNames`. No test should change. The existing parsing tests should still pass: an unknown name still reports `Unknown option`, an over-large value is still reported as NAME:VALUE with a colon, and valid values still land in the right `PluginOptions` field.